When I save a race in progress in Single Race mode and then choose Exit Single Race Mode, the start screen comes back, but the status bar still shows the path of the .rip file I saved. The start screen is not showing any race, so naming a race file there is misleading. It also does not match what happens at the end of a race, where the status bar is cleared. Leaving the mode should clear every status bar panel that referred to the race, so the start screen names no race file.

In frmMain::mnuExitMode_Click the code disables the mode menus with SetModeMenus("Disable"), shows PicMainBackground again, and sets Panel(1) to a single space. Nothing touches Panel(2), and saving a race writes the .rip path there. So after a save followed by exiting the mode, the start screen still names that file. The end-of-race path probably clears the panel already. The comment I'm adding says it is cleared "as after End Race", but I should check that before relying on it.

The fix is to set Panel(2) to a single space, the same way Panel(1) is cleared, right after Panel(1) in mnuExitMode_Click. I could instead route exit through whatever the end-of-race code uses to clear the status bar. That code may reset more than the start screen needs, though, and exit already does its own resets one by one, so one more line keeps it consistent. I'll use " " rather than an empty string, to match the Panel(1) convention. That probably keeps the panel's height or layout steady, although I haven't confirmed why a space is used.

The edge case is exit when nothing was ever saved or loaded. Panel(2) then just gets the same blank it may already hold, so nothing breaks. I also need Panel(2) to be the panel that shows the race file, not some other status, so that clearing it on exit loses nothing that belongs to the start screen.

The test needs real tracks, so I'll add a fixture over a TempProgramFolder that has the shipped tracks. It resets globals and accepts the agreement, then unloads frmMain on teardown. The test scripts a new race on Ashcombe Park.trk and starts single-race mode, checking that the track window loads. It answers the save dialog with a .rip path under Races In Progress and saves, then asserts that Panel(2) shows that path and that mnuExitMode is enabled with the text "Exit Single Race Mode". After triggering the exit, it checks that the background is visible and that Panel(1) and Panel(2) are both " ". That needs the ScriptedRaces and frmTrack headers.